The test's private message bus runs dbus-daemon with its stock session configuration. That configuration includes the machine's service folders, so calling a name nobody offers on it can start the real service, such as the user's systemd manager, instead of failing. Tests must never reach real services. A name no one offers should stay unanswered, so tests can check how the code reports an unreachable service manager.

Today PrivateBus starts dbus-daemon with --session, --nofork and --print-address. The session configuration brings in the standard service directories, so the bus can activate real services on demand. Because of this, a test that calls org.freedesktop.systemd1 on a bus where nothing offers it cannot expect a ServiceUnknown or NameHasNoOwner error; it may launch or reach something real instead. I am about to make cSystemdUserManager turn those two errors into a German message for the dialog, and to check that with an empty PrivateBus. That only works if the bus never activates anything.

My plan is to give the daemon its own configuration with no servicedir entries: type session, listen on unix:tmpdir pointing to a temporary folder, EXTERNAL auth, and a default policy that allows sending, eavesdropping and owning any name. I will write it into a QTemporaryDir held as a member, so the file and the socket directory live as long as the bus and are cleaned up afterward, and pass it with --config-file. The other flags stay the same. If the temp folder is invalid, or the file cannot be opened or written, the constructor returns early, the same way it does when dbus-daemon is missing, so tests skip rather than fail. The header comment needs updating to describe this. The new test should connect to an empty bus, call Reload, and compare the failure text exactly.